When a mailing crashes, recovery from the row journal brings back each row's status but loses the server's reply that says why a failed row failed. The recovered record should carry those reasons just as a finished log would: cut to the same length, never splitting a UTF-8 character, and keeping only the last reply for a row that failed more than once.

Right now appendReplyBlock truncates each reply inline. It takes at most maxReplyBytes, and if the cut lands on a UTF-8 continuation byte it steps back up to three bytes. That rule exists only inside the loop. The journal is going to store failure replies so recovery can rebuild the reply block, and those stored replies have to be cut exactly as the log cuts them. Otherwise a recovered record and a normally written one would disagree. So I'm moving the cut into a free function, keptReply, declared next to maxReplyBytes in the header, and calling it from both appendReplyBlock and the journal's outcome path. Copying the loop into the journal would let the two drift apart.

The function returns a string_view into the caller's reply, so the caller must keep that reply alive while using it. Edge cases: a reply exactly maxReplyBytes long is not cut, and the step back stops at n == 0 so it cannot underflow. The test should check that a long multi-byte reply recovers with the same bytes the log would keep, and that a row that fails twice recovers only its last reason.